When a conversion runs with loudness measurement on, the loudness meter works on the same thread that decodes and encodes the file. It adds its cost to every file even when cores sit idle. This happens when fewer jobs run than the machine has cores, or when a file already gets spare threads. In those cases the measuring should run alongside the transcode, so loudness-normalised batches finish sooner on machines with cores to spare.

Right now, in the copy loop of the Transcoder, each block goes through measure, which calls add on the front meter inline. A comment there says a thread per block once cost more than the meter itself. That holds when every core is busy. It does not hold when the batch leaves cores idle. ParallelBatch::run already works out how many idle threads each row may use (idle / left once fewer rows than idle remain, otherwise 1) and passes that through RowTask. I will name that value threads and reuse it. A row also gets a meter flag: set when threads > 1, or when m_jobs is below QThread::idealThreadCount(). convertRows hands the flag to the batch next to setThreadsPerFile. If the meter thread took a core from segment splitting, the split would slow down, so this rule only uses cores that are spare anyway.

On the transcoder side, copyBlocks starts a MeterThread only when meters exist and the flag is set, then streams the blocks. The meter's own status is kept only when the stream succeeded, so the stream's error is the one reported. The test should show that blocks handed to the thread, including a finish in mid-stream, give exactly the lufs and peak of direct measurement.